Several small helpers now exist in two places. The read-error report is written twice, once in the bitmap input code and once in the converter. The cap on how large an in-memory block may be is defined locally in the input code. The 62-letter alphabet for temporary names is copied into both the Windows and POSIX back ends. Opening an input also inspects the file apart from the size query. Each copy can drift from the others. I'd like one definition of each, shared by the callers, with no change to messages, limits or temporary names.

Today the bitmap input code keeps its own file-local `report_read_error(const char*)`, and the converter keeps a second one taking a `run_state`. Both print `message_id::read_error` with the input's path and return `status::read_error`. The input code also defines `largest_block` as the smaller of `SIZE_MAX` and `INT64_MAX`. It uses that value in `grow_block`, in `read_stream`'s check on `held`, and in `hold_input_in_memory`. `open_bitmap_input` calls `inspect_open_file` and then `query_file_size`, so the POSIX side stats the same descriptor twice. Both platform files carry the same alphabet and modulo loop in `fill_random_letters`.

I'll give the input code's `report_read_error` external linkage, declare it in the input header, and have the converter pass `run->input.path` (or `shared->run->input.path`) at its four call sites. The `run_state` overload then goes away. I could keep the converter's overload as a thin wrapper, but that leaves two names for one thing. The block cap moves into `bitmap/image_bytes.h` as `max_block_bytes`, and the other size helpers can use it from there too. I still need to check that it has the same value as `largest_block`, because the `*capacity > max_block_bytes / 2` test in `grow_block` and both `held`/`size` bounds depend on it exactly. `magnitude` moves from a file-local function into the header as an inline.

For identity, `query_file_size` gains a `name_info*` output. On POSIX it fills this through `describe(st)` from the stat it already has. On Windows it still calls `inspect_open_file`. One ordering detail: identity is now written only after a successful stat. If the stat fails, `input->identity` is left unset, but that path closes the file and returns `status::stat_error`, so nothing reads it. The shared `letters_from_random_bytes` and `random_name_letters` go in the system header. Both back ends size their random buffer by `random_name_letters` and call the shared helper. Any other callers of `query_file_size` will probably need the new argument, so I'll search for them.

Tests should pin down that a read failure during header, palette or band reading still prints the same message with the input path and returns `status::read_error`. They should check that inputs just over and at the block limit are handled exactly as before. They should check that the identity from opening a regular file matches what `inspect_open_file` reports for it. Finally, generated temporary names should still be six characters drawn from the 62 letters and digits.